The benchmark code that measures Python call overhead has its per-iteration work spread across ordinary functions: generating varying text, taking and dropping the GIL, calling a function, calling a method, creating and dropping an object, and copying the answer out as text. The compiler is free to lay these out and inline them however it likes, so measurements can shift for reasons unrelated to the code under test. The measured routines should be handled the same way the project handles other hot request code, so that benchmark numbers are stable and comparable.

The benchmarked operations are all plain member functions or anonymous-namespace helpers. VaryingText::Next fills buffer_ with head_ followed by digits. Floor::HoldLock restores the saved thread state. Floor::ReleaseLock saves it. Call, CallMethod and CreateAndDrop optionally wrap a Python operation in that lock. CopyAnswer aborts on a null result and otherwise copies the text via qorv::py::ResultText. None of them carries any hint about being on a hot path. Their placement and inlining therefore depend on whatever the compiler decides, and the benchmark measures layout noise as well as the Python overhead.

The project already has a QORV_HOT_PATH marker in requests/hot_path.h, probably used on real request handling. I plan to include that header and put the marker on each measured function, including the small lock helpers and CopyAnswer. I prefer this to adding compiler-specific attributes locally, because the shared macro keeps the benchmark treated the same way as the code it stands in for. Any future change to what "hot" means then applies to both. The constructor, destructor and the SendBuffer setup path stay unmarked because they run outside the timed loops.

I still need to check what the macro expands to. If it forces inlining or a section attribute, it has to be valid on both out-of-line member definitions and static helpers in the anonymous namespace. Behaviour does not change, so the test is that everything still builds and the existing benchmarks produce the same answers.